The Sets Configuration dialog reads and writes "SetsCfg.ini" in whatever folder happens to be current. That makes the sets depend on how the program was launched. The sets file should instead follow the open database, falling back to the data folder, and be found whatever its letter case.

Today SetsConfigDialog::configFile() is documented as pointing at "SetsCfg.ini" in the current working folder. The dialog edits that file, and the sets graph probably reads the same one. Because the working folder depends on how the program was started, a user can save sets that the graph then fails to find, or edit the wrong copy. Lookups are also probably case-sensitive on some systems, so a file named with different capitals is missed. I want configFile() to look first in the database's folder, then in the data folder, matching the name case-insensitively in both. When neither has the file, a new one should go into the database's folder.

I keep configFile() as the single place that resolves the path rather than letting the graph work it out separately. That way the dialog and the drawing code can't drift apart. I'll update its comment and the class comment so they describe this lookup, and check that the graph uses configFile(). Tests should pin down three things. The database folder's file wins over the data folder's. A differently cased name is found. With no file in either place, saving creates one in the database's folder.